Every component class answers property reads by building a property value through small "wrap an int / bool / string" helpers, and at least one source file keeps its own private copy of those helpers. The copies can drift apart, and each new component tends to copy them again. I want all components, including the button, to use one shared set of property-value constructors, so that the type tag and payload of a property read are decided in one place. Property reads must return exactly the same types and values as before. While these files are open, their include lists should also be sorted alphabetically.

Today TQuboButton::GetPropValue fills its out parameter through IntOut, BoolOut and StrOut for source paths, the repeat and selected flags, the group index, the notify handler, the caption text and the caption font fields. Any case it does not handle goes to TQuboImages::GetPropValue. The message component defines these three helpers itself in an anonymous namespace: each creates a TPropValue, sets type to PT_INT, PT_BOOL or PT_STR, and stores the matching field. The list box and menu call the same names too. Where the button's copies come from still needs a look. It is probably another per-file copy or a header that is not meant to own them, and that duplication is what I want to remove.

My plan is to use one shared set of constructors named IntValue, BoolValue and StrValue, and to delete the local copies. Keeping the old names behind a forwarding shim would leave two spellings alive, so I am not doing that. The change to the button is mechanical, but each call has to keep its type. PR_REPEAT must still return a bool computed from state_ != 3, not an int. The caption font size, style and colour must stay ints, and CaptionText() must stay a string. I also need to confirm that the header which declares the shared helpers is reachable from this file's includes, and that a stray local definition does not now clash with the shared one.

The include reorder does nothing at runtime. A test should read each property the button handles and check both the type tag and the value, and it should include one case that falls through to TQuboImages to show the default path still works.